Under contention, every pool operation that finds the pool's lock held puts the calling thread to sleep in the kernel, even though critical sections are very short. A sleep and wake-up costs far more than the wait itself, and the lock's cache lines bounce between threads on every operation. Contended pool operations should stay cheap, but waiters must still fall back to fair blocking quickly.

Today PoolLock's constructor calls pthread_mutex_lock on the mutex in wwn_pool_ctrl. If another thread holds it, the caller usually blocks on a futex at once. The critical sections inside the pool last well under a microsecond, so paying for a futex sleep and wake-up is a bad trade. I also suspect strict hand-off makes the block's cache lines ping-pong between cores after every single operation. I want to spin briefly first. Plain tight spinning with trylock would hammer the lock word. I will use pthread_mutex_trylock with exponential backoff, pausing (1 << attempt) * 4 times between tries over 10 attempts, about 4000 pauses in total. That lets the holder batch several operations. After the last attempt I fall through to pthread_mutex_lock, so fairness and sleeping behaviour stay as they are. The destructor and the non-copyable shape stay unchanged.

For the pause I need a small cpu_relax: __builtin_ia32_pause on x86 and "yield" on aarch64. On other architectures it compiles to nothing, so the loop is a pure busy wait there, which is acceptable. The bound matters, because an unbounded spin would starve everything when the holder is descheduled. For tests, the pool must stay correct under many contending threads, with every allocation and free accounted for. The lock must still be acquired after the spin is used up, which a holder that sleeps longer than the spin window exercises. A throughput benchmark would show whether the backoff pays off.